The "history was not saved" notice is decided separately by the window and by the command line, each with its own condition and wording. That risks showing it on an unconfirmed or incomplete result, where "Zakończono!" would be false, or missing it where the result does stand. There should be one rule for when the notice is due: only for a confirmed result whose history could not be written. The window status line and the console message should share one source of text, including the case with no home folder.

Right now `MainWindow::showReportMessage` builds the status line inline when `report.confirmed() && !report.kept && !report.notKept.isEmpty()`, formatting "Zakończono! %1 w %2." with the native form of the history folder. `endRun` on the command line checks its own near-copy of that condition, but without `!kept`, and prints `historyNotKeptMessage`. That function takes a whole `ModuleHistory` and lives beside the settings-saving code. So the rule exists twice, the texts exist in two places, and neither can be tested without a history object or a window.

I am moving all of it into the operation texts. `historyNotKept(report)` becomes the single predicate. `historyNotKeptStatus(report, folder)` produces the window's status line. `historyNotKeptMessage(folder)` takes only a folder string, so callers pass `history.folder()`. The window, `endRun` and `saveKeepingTheOldFile` all call these instead of carrying their own copies. The status text keeps the report's own `notKept` wording, so a history that cannot be written still reads "Nie można zapisać historii". An empty folder still falls back to the "brak folderu domowego" sentence. The header for the operation texts has to be included wherever these are now used.

The test should pin down which reports trigger the notice. A confirmed read with `notKept` set says it. An incomplete read that also carries a `notKept` reason does not, because that result does not stand. A confirmed programming run with `kept` set does not, and neither does a clock read that never keeps history. For the case where the notice is due, the test checks the exact status sentence and the exact message sentence for a real folder, plus the message for an empty folder. I use a forward-slash folder path so the expected text does not depend on separators.